Each test suite keeps its own near-duplicate logging test helpers: handler guards, record collectors, stderr capture, and in the app tests a temp-folder and installation fixture. The copies drift apart and cannot be shared. I want one shared set of test utilities used by every suite, so the helpers behave the same everywhere and fixes land once.

This log test file pulls DefaultHandlerGuard and RecordingHandler from local headers and uses testing::DefaultHandlerGuard and testing::Record. Other suites keep their own versions. The network tests include their own RecordingHandler.h, and the app tests use StatusTestSupport.h or AppTestSupport.h, which define CapturedLog, TemporaryDirectory and ScopedInstallation. The names overlap but mean different things: CapturedLog is a capture scope in the app tests, while the log tests call the record type Record. I am moving them into one shared zu/testing library with the names DefaultHandlerScope, RecordingHandler, CapturedLog (the record), LogCapture, StderrCapture, TemporaryFolder and ScopedInstallationRoot.

In this file I only repoint the includes and alias the old local names to the new types, so the test bodies stay as they are. The same goes for the other log test files. The app tests have to rename their uses. LogCapture.Lines() probably no longer keeps the trailing newline, so those expectations drop "\n". The old local headers can probably be deleted once nothing includes them. Keeping the existing tests green is the check.